Phone clips store their creation date as a UTC instant such as "2024-01-15T12:30:00Z". The movie metadata reader copies those digits straight into the date and time fields. Everything else treats those fields as local time, so such clips appear shifted by the zone offset, sometimes onto the wrong day. Dates that carry a zone should be converted to local time, taking summer time into account. Dates without a zone should stay as written.

Right now parseDate runs one sscanf over the text, reading year, month, day and optionally hour, minute and second. It then stores those numbers in the record as they are. Any zone suffix after the seconds is ignored. Callers read the fields as local time, so a "...Z" stamp from a phone comes out in UTC. One fix would be to subtract a fixed offset, but that would break across summer time. Instead I record where the seconds end with %n and parse the suffix there: "Z", "+hh:mm", "-hhmm", possibly after fractional seconds. From that I build the instant with timegm, subtract the offset, and convert back with localtime_r so the local rules, DST included, apply. Text without a zone, or without a time part, keeps today's behaviour. I also restructure the validity check as an early return.

The edge cases are the day rollover (02:30Z becomes the previous evening in New York) and the offset with missing minutes. The test fixture needs a way to write a creation_time tag into generated clips, so makeClip gains a creationTime option. The test should set TZ to POSIX rule strings, so no zone database is needed. It should cover winter and summer in CET and EST and check day, hour and minute. It must restore TZ afterwards.